In the material editor, pressing Alt with a letter (for example to reach a button through its mnemonic) while a text box has focus can also type that letter into the box. That silently changes a number or name the user never meant to edit. Alt with a printable key should never insert text into a line edit, wherever it happens.

Right now nothing stops a QLineEdit from accepting a key press that carries the Alt modifier and produces printable text. Depending on the platform and input handling, the character lands in the focused box, on top of whatever the shortcut does. In the material panel, numeric boxes are now marked as soon as their text changes, so a stray letter would immediately flag a field as not a number. Overriding every box class would be invasive. I'd rather install one application-wide event filter that swallows a KeyPress aimed at a QLineEdit when Alt is held, Ctrl is not (Ctrl+Alt is AltGr on some layouts and must still type), and the text's first character is printable. Returning false in every other case keeps shortcut dispatch and all other widgets untouched.

Several panels may call the setup function, so it must stay idempotent. I'll give the filter an object name and skip installing it when the application already has a direct child with that name. I'll also do nothing when no QCoreApplication exists yet. MaterialPanel's constructor calls it. A data-driven test should send Alt plus a letter to each box and check that the text stays the same, while plain typing still goes through.